The simulated display unit handles serial output wrongly in two ways. A send text's "#" escapes reach the serial port as literal "#" pairs, when they should become control codes, the character less 64. Text passed to a slave unit is also mixed into the serial output with a "SLAVE:" prefix. Anything reading the serial port sees the wrong bytes. Slave traffic should be kept apart from the serial port.

Today MessageEngine::emit appends a serial-output task's text to m_serial as it stands. For the host output it writes "SLAVE:" plus the text plus CR LF into the same buffer, and then draws the text on the display. So takeSerialOutput mixes two channels, and "#M" goes out as two characters instead of a carriage return. I will translate at emit time: a "#" followed by a character from "@" to "_" becomes that character minus '@', and the pair is consumed. Any other "#", such as "##", "#a", "#?", or a trailing "#", passes through unchanged. Slave text goes into its own buffer, each piece ending in CR LF. It gets its own take function on the engine and on DisplayUnit, and load clears it along with the rest of the state.

The simulator loop has to drain both buffers. It should print slave pieces separately, splitting on CR LF, and render the serial bytes visibly, because NUL and other control codes would garble the terminal. The existing slave test should now expect an empty serial output and "BOTH\r\n" from the slave output, with the slave output empty on a second take. A new test should send every edge case: "#@" giving NUL, "#\\" giving 28, "#[", "#_", "##M", and a lone trailing "#". It should check that the display row stays blank.